When the marching-cube refinement merges two close vertices, a face can land exactly on another face. Today only faces that become degenerate are removed, so such coincident faces stay. If the two have opposite orientation, their edges end up carrying four faces and the mesh is no longer manifold. If they have the same orientation, the mesh holds a duplicate. Opposite pairs should cancel. Same-orientation repeats should keep one copy.

Right now `refine_marching_cube` merges each cluster of close vertices onto the lowest index and re-points faces. The only faces it marks deleted are those that become degenerate. A face whose other two corners are distinct passes that check, even if it now uses the same three vertices as another live face. In my test case, collapsing vertex 1 onto 0 turns {1,3,2} into {0,3,2}, which is {0,2,3} wound the other way. Both faces survive and share every edge. That is the four-faces-per-edge situation the doc comment now warns about.

After re-pointing, I want to compare live faces by their vertex set, rotated so the order is canonical. Then I decide by winding. An opposite winding means the pair folded shut, so I delete both. Deleting only one would leave an orientation that disagrees with its neighbours. A same winding is a plain repeat, so I keep exactly one. Faces already deleted must be skipped. Degenerate faces are still handled as before, and the header comment needs to say all of this.

The test should check several things. The folded pair is both deleted. An unrelated face stays. The face that collapses onto the short edge is deleted. Of {3,0,4} and {0,4,3}, which are rotations of one triangle, exactly one remains, without fixing which one.